The condition-variable calls need a defined result when handed a null pointer. CondInit, CondSignal, CondBroadcast and CondFree should return -1. CondWait should return -1 when either its condition or its mutex is null, and must leave the caller's lock as it was. Callers should get an error code back rather than a crash or a disturbed mutex.

The test for the no-waiter case already checks that CondSignal and CondBroadcast return -1 on a valid condition with nobody waiting. It never passes a null pointer to any Cond call. I still need to read how each entry point treats a null record. It probably dereferences it, or in CondWait releases the mutex before noticing anything is wrong. For CondWait the order matters. A wait normally gives up m and takes it back, so both c and m have to be checked before m is touched. Otherwise a failed call leaves the caller with a lock state it did not expect.

Every Cond call should return -1 on null, including CondFree. The sibling mutex and semaphore tests expect 0 from their Free on null, so I keep that difference deliberate here. In the test, I make both bad waits while holding s.m. When GetParam() is false, I check with held_once that the mutex is still held exactly once. What the parameter selects is unclear to me, so the check only applies in that case. After that, the normal 10 ms timed wait on the same locked mutex must still work.